The GIF decoder only accepts a stream as one contiguous byte span. The animation control therefore has to copy each frame's whole image block into its rebuild buffer every time it renders, and it sizes that buffer by the longest block in the file. I want to pass the decoder a stream as a sequence of parts read in order: some are bytes held elsewhere, some are runs of zero bytes with no storage behind them. Decoding should give the same result as for the joined bytes, accept the signature in any case, and never read outside any part.

Right now `MemoryReader` wraps a single `std::span<const uint8_t>`. It copies the first 13 bytes into `header` and upper-cases the signature letters there. When the flags byte at `header[10]` announces a global colour table and the span holds all of it, it records the table's length in `skipped` and clears the flag. `readFromMemory` then serves giflib a logical stream by position: header bytes from the copy, the rest from `bytes` offset by `skipped`. `globalTable` reads the colours back out of the span. `hasSignature` looks at the raw bytes, needs at least 6 of them, and compares "GIF" ignoring case.

The need comes from the animation control. It builds each frame's stream by hand: header, index-coding table, an optional graphic control extension, then the image block copied out of `GifBytes`, then a trailer. Only the image descriptor and its local table actually change. The image data are copied unchanged on every render, just so the decoder sees one span. If the decoder took a list of pieces, the control could keep only the fixed-size head in its buffer. The data would be read where they lie, with a zero-filled piece standing in for bytes a cut stream lacks.

Joining the pieces into a temporary vector would bring back exactly the copy I want to drop. Keeping position arithmetic across several pieces would mean a search on every read. giflib only reads forwards, so a forward-only cursor is enough. It tracks the current piece, the offset inside it and the bytes remaining, and `take` copies or zero-fills across piece boundaries. A quick path handles a read that stays strictly inside one data piece. An exactly-ending read falls through to the loop, which moves to the next piece. Because the header and the global table may straddle pieces, I take both up front into fixed arrays. The table array is 768 bytes, the most a table can hold. Then `globalTable` no longer needs the original bytes. After that, `read` serves whatever of the header is left and then the rest from the cursor.

Edge cases to keep. A stream shorter than 13 bytes gives a short `headerSize`. A table cut short is left in the stream, unclipped and with its flag still set, so giflib refuses it as before. `take` clamps to `remaining`, so the loop cannot walk off the last piece. Zero-size pieces get skipped because the offset already equals their size. The signature check now runs on the upper-cased header copy, which is the same case-insensitive test, still needing `headerSize >= 6`. That means the reader is built before the check. That is fine, since building it on arbitrary input only does bounded reads.

The span overload becomes a thin wrapper that makes one piece. The header needs the piece type and a named callback alias so both overloads read cleanly. Its comments should say that a null-data piece means zeros and that pieces must stay readable during the call. The animation control then sizes `RebuildBuffer` to a fixed constant instead of by `longestBlock`. It also stops copying the image data and passes the pieces instead. I still need to check there how cut blocks are padded and where the trailer goes.

Tests should decode the same GIF whole and split at every byte boundary and expect identical output, including splits inside the header and inside the global table. They should check that null pieces act as zeros, that lower-case signatures still pass, and that a truncated global table is still rejected. Inputs under 6 bytes should report NotGif. A sanitizer run should confirm nothing is read beyond any piece.